The output limiters still run their full per-sample detector on every sample, even through long stretches where they hold nothing, show no activity and apply no gain. The rest of the engine now handles whole runs of samples at once. The wet and sum limiters should get through those quiet stretches cheaply, and the output must stay bit-identical to running them sample by sample.

Today WetLimiter::process and SumLimiter::process are the only way to advance the limiters. Each WetLimiter::process call takes the sample peak max(|wL|, |wR|) and runs the whole detector: envelope, overHold, activity and releaseFor. When nothing is held, activity is 0, releaseFor is 0 and the envelope sits at or under the threshold (or at most 1 for the sum limiter), I expect process only moves the envelope and leaves the samples alone. I need to confirm that against the body of process. So I want two things on each limiter. The first is a quiet() test for that state. The second is a quietRun that advances only the envelope over n samples. I prefer this to vectorising process itself, because the branching hold and release logic does not fit lanes. The engine should use the fast path only after it has checked the run's conditions.

For the wet limiter, quietRun takes the run's precomputed peaks, and the caller must ensure every peak is at most the threshold. Then the envelope is max(e * releaseCoef, peak) at each step. For the sum limiter, the caller must ensure each wet share fits under the ceiling. The envelope then just decays as max(e * releaseCoef, 0). That form is probably meant to match process bit for bit, since a bare multiply might not. The loop can stop once e reaches 0, because zero stays zero. Whether decaying values need flushState to run the way process would is something I still need to check. The engine's caller also needs a look, to test quiet() and the per-sample bounds before taking the run path. Tests should compare quietRun against process over the same quiet samples, bit for bit, on the envelope and on the unchanged samples. They should include runs that start at the threshold and runs that decay towards zero.